The segment displays cost too much CPU on every clock tick, especially in transparent mode. Each repaint rebuilds the whole offscreen picture, even when nothing that affects it has changed. The transparent blit, clipped to the segments' shape, also seems to be split across the painter's worker threads and waited on at every tick. The dialog behind the displays repaints its whole face for a few small areas. Ticking should be cheap: a display should repaint its existing picture unless its text, colours, style, mode or size changed, and should look exactly as it does now.

Right now `paintEvent` calls `RenderImage`, which redraws into `m_offscreen` on every paint, whatever the cause. It then draws the picture in one blit and, when transparent, calls `ApplyShape`. I want to keep the picture and redraw it only after it becomes stale. A validity flag, much like `m_bSceneValid`, does this. It must be cleared wherever the picture can change. `Redraw` covers text changes. `SetTransparentMode` switches the image format. `resizeEvent` already drops the scene and cell images. `RenderImage` should also check that the offscreen size still matches the widget, in case a resize slips past. I still need to confirm that `SetSegmentColours` and `ChangeDisplayStyle` reach `Redraw` or otherwise clear the flag. If they don't, a colour or style change would leave an old picture on screen. I'll leave the `Scene()` call ahead of the early return so the scene stays current.

For the transparent blit, the painter is clipped to the segments' region, so one whole-image draw becomes many short spans. The painter probably hands these to its threads and waits for them. Drawing the picture in bands of `kPaintBandRows` rows keeps each call small enough that the painter likely does it inline. The last band is shortened with `std::min` so it stays inside the image. Opaque mode keeps its single draw and returns early. Transparent mode still applies the shape afterwards.

The dialog's `paintEvent` has the same pattern. It should draw only the rectangles of `event->region()` from `m_face`, not the whole face. A test should check several things. Two paints with no change in between produce identical pixels without re-rendering. A text, colour, style, mode or size change does produce a fresh picture. The banded transparent output matches one full blit, including heights that are not a multiple of the band size.